The test AStoppedRunLeavesNoWorkingFiles is meant to stop a long morapixcli run while it is writing images, then check that no working files remain. Today it waits until the output folder holds two images, which can arrive too late or never, so the run is not reliably caught mid-conversion. The test should reliably signal the run at the first sign that images are being written.

Right now the test polls up to 600 times at 50 ms. It waits until `out` exists and `SortedNames(out)` has at least two entries. The comment says the page folder is full by then, but that check only looks at the final output folder. Images are first written as `output_`-prefixed files in the per-page folder under `PageParent()`, while the interpreter renders the pages after them. So the earliest sign of "writing images" is inside that working area. By the time two images reach `out`, the run may be nearly done, and the kill no longer tests cleanup of live working files. I'll also look in each folder under `PageParent()` for any `output_` file, and fall back to any file in `out`.

The program may delete a page folder while I'm iterating it. So I use the `directory_iterator` overloads that take an `error_code` and treat a vanished folder as nothing found, without throwing. With a shorter 10 ms poll and 1200 tries, the signal lands closer to the moment writing starts. The assertions stay as they are: the kill succeeds, `r.signal` matches, and the later checks that no working files remain.